fc14-build can only produce a module laid out the plain way. The tables follow one another in a fixed order, every header length matches its whole entries, nothing lies between or after the tables, and every waveform byte comes from the song's waveform code. Many existing FC14 modules are not laid out like that. Their tables sit at other offsets, header lengths run past the last entry, tables share bytes, stray bytes lie between tables, the bytes behind samples are non-zero, and waveforms exist as data rather than code. We want to rebuild such modules byte for byte from a text source plus waveform files, so that real modules can round-trip.

Today the song header describes a SongSource holding only the plain tables: sequence, patterns, macros, sample definitions, wavetable lengths and the synthesised sample and wavetable bytes. The image writer appends the sequence at 180, then each table straight after the previous one, and it derives each header length as entries times entry size. So anything an image holds beyond its tables cannot be expressed. That includes a table placed elsewhere, a longer header length, a wavetable offset that does not sit right behind the samples, loose bytes, and non-zero tails behind samples. The only waveform source is waveforms.cpp.

I will keep the tables as they are and add a SongLayout next to them that holds only what the tables cannot say. It is empty for a plain module, so existing songs build exactly as before. Each table gets a TablePlacement: an optional offset (absent means it follows the previous table as far as that table's header length reaches) and an extra count (header length = entries × entry size + extra). The sequence is always at 180, so only its extra matters. Sample data has no header length, so only its offset matters. The wavetable offset is a separate optional. Loose bytes are a list of offset plus bytes. Sample tails are ten 2-byte pairs, defaulting to zero. Every placement carries an origin string like "layout.txt:4:1" so errors point back to the source line.

A tempting alternative is to let the writer keep appending and pad with loose bytes. That cannot express tables that overlap or share bytes. So the writer instead fills a byte map that records who wrote each byte, and it rejects two parts that disagree on the same byte, naming both parts. Offsets and lengths have to stay within 32-bit header fields. I also add kFc14LargestImageBytes (16 MiB) to bound the image a layout can ask for, since fcplay reads no more than that anyway. Without that limit, a typo in an offset could make the writer allocate a huge buffer.

Waveforms now have a WaveformOrigin per sample and wavetable: a file relative to the source folder, or empty for the code. The builder reads files through a reader, decodes them, and checks the size against what the length needs. Its messages name the declaring line. The test image builder probably becomes a front end over the real writer.

Tests should pin down a few things. A plain song must produce the same image as before. Explicit offsets, extra lengths, loose bytes and tails must land at the right bytes. Overlapping parts that agree must pass, and ones that disagree must fail with a message naming both. A waveform file of the wrong size must be rejected with its origin. A layout reaching past the image limit must be refused.